The barcode utility draws only EAN-13, EAN-8, Code 128/GS1-128, Data Matrix and QR. Hosts that print retail labels, shipping cartons or library and warehouse tags also need UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14. They need EAN/UPC add-ons (2 or 5 digits), an optional Code 39 check character and Full ASCII mode, an optional ITF check digit, and bearer bars for ITF/ITF-14. Please support these types and options in the same linear record form renderers already draw. EAN-13 records made without options must stay as they are today.

Today each row of the symbology table maps a canonical name to a lambda that builds a record. EAN-13 goes through CrearEAN13, which does the work itself. It computes or checks the check digit with EsDigitos and DigitoControlEAN13, builds bits with Ean13Bits, and calls LinearRecord with local quiet-zone constants. Nothing else in the table can reach a new linear symbology. Because each row's option mask is a std::uint8_t, there is no room for more option keys.

The encoding rules already belong in the barcode library: the EAN encoder, and the new UPC, Code 39, Codabar, ITF and add-on encoders. They fill a LinearSymbol and answer with a Message. I want one helper, SymbolRecord. It turns an encoder's answer and symbol into the linear record, or into the error record for that message. It writes tipo, text, bits, both quiet zones and mostrarTexto. When the symbol has bearer bars (bearer > 0) it also writes soporteModulos and soporteMarco. That raises the most keys a record holds from 7 to 9, so kRecordKeys must follow. CrearEAN13 collapses onto EncodeEan13 plus SymbolRecord. The EAN-13 quiet-zone constants leave this file. kEan8Quiet now comes from the barcode namespace so EAN-8 keeps its value.

I could add a Crear method per symbology the way EAN-13 and EAN-8 have one. But the rows only differ in which encoder they call and which options they pass. Templates are leaner. EanUpcRecord covers EAN-13, UPC-A and UPC-E: it encodes, then appends the named add-on only when the main symbol encoded and an addon is set. BoundedRecord covers Code 39, Codabar and ITF. Those take texts of any length, so they are refused past kMaxLinearText with kLinearOtherTooLong, as Code 128 is. ITF-14 has a fixed length and goes straight to SymbolRecord. LinearOf gives the options' linear part, or a default when the host gave none, so lambdas never dereference a null pointer.

Edge cases matter. EAN-13 without options, or with an empty addon, must still go through CrearEAN13 so classic records are unchanged. Only a set add-on takes the template path. An add-on is never appended when the main encode failed. The error record must reflect the main answer. Empty text is refused up front for Code 39, Codabar and ITF. UPC and ITF-14 leave emptiness to the encoder's length check, like EAN. The option mask widens to std::uint32_t because kKeyAddon, kKeyCheck, kKeyFullAscii and kKeyBearer probably push past eight bits. The option reader and the OptionKey enum need checking against that.

Beyond this file, the header comment documenting the record needs the new types, their texts, their quiet zones and the two bearer keys. The renderer must draw bearer bars and frames. Benchmarks against zint make sense for each new type. I also want to confirm that accepted forms such as UPC, CODE3OF9 and INTERLEAVED2OF5 don't collide with earlier rows, since rows are tried in order.

Tests should read each new type back from a rendered PNG and check text and symbology identifier. Examples: UPC-A 03600029145 reads 036000291452, and ITF-14 1540014128876 reads with its check digit appended. The flags should be exercised too: add-ons on EAN-13, UPC-A and UPC-E, Code 39 Full ASCII with check, and ITF/ITF-14 bearer bars. For ITF-14, a test should pin the frame's extra 5 modules on each side in the image size. Another test should confirm an EAN-13 record without options is byte-for-byte what it was.